WaitForTheClockToPass waits for the file system's clock to move past an earlier file's time, but it gives up at QTest::qWaitFor's short default timeout. On slow or emulated machines, such as the 32-bit suite, it can fail spuriously. It should wait as long as the suite's other event waits do.

Today WaitForTheClockToPass rewrites a probe file in a fresh temp dir until its last_write_time is later than that of Earlier. It passes no timeout to QTest::qWaitFor, so it gets Qt's default, which is probably a few seconds. Under emulation on a busy machine, the clock tick may not pass within that bound. Then the EXPECT_TRUE fails even though nothing is wrong.

The shared helpers now have vltest::EventWaitMs, the single bound for waiting on events the test needs. I pass it as the second argument instead of a local number, so this wait behaves like the scan waits and the timer waits elsewhere. The wait still ends as soon as the probe's time passes Earlier, so a passing run costs no more. The lambda itself stays the same. Nothing else in this file needs to change for this. If the clock never moves, the test still fails, only after the long bound.